The syslog page only shows what was in the database when it was loaded. Messages that arrive while the page is open do not appear until the user reloads it, so watching a device live means clicking again and again. The event text and syslog message columns also have fixed widths, so long texts are cut off. Wanted: while the page shows the last 24 hours or "Show all", newly stored messages appear at the top as they arrive. Views filtered to one sender, one host or another day stay as they are. Both text columns should be wide enough to show their longest text, and scroll sideways when needed.

Today TabSheet5Show loads the last 24 hours through LoadPage, and BitBtn21Click loads SyslogShowAllStatement. Nothing connects the page to the server afterwards, so the grid stays frozen at load time. The widths come from SetWidths with the literal 320 for the event text and 480 for the syslog message, and nothing ever changes them, so any longer text is clipped.

The storing happens in TSyslogServer::StoreMany on the storing thread. That is the only place that knows which rows actually reached the table, so the server has to announce them. I'll have StoreMany build a TSyslogStoredRow for each item while it builds the insert values. On the batch path it resizes that list to the count that was stored, and on the row-by-row fallback it keeps only the rows StoreOne reports as written. StoreOne therefore takes the prepared row and returns whether it was stored. A handler set through SetOnStored receives the list, oldest first, under a mutex. Because of that mutex, clearing the handler in the view's destructor waits for a call that is running, and no call starts afterwards. I could instead poll the database on a timer, or re-run the page's statement after every batch. The first adds lag and queries while nothing arrives. The second reloads a whole page for every batch, so pushing the stored rows is cheaper.

The handler runs on the storing thread, so the view must not touch the grid there. SyslogRowsStored appends the rows to a pending vector under FStoredLock and trims that vector to SyslogPageRows, so a flood costs at most one page. It posts to the GUI only if no post is already pending. AppendSyslogRows then swaps the vector out and calls PrependSyslogRow for each row, oldest first, so the newest row ends up on top. It trims the grid from the bottom to the larger of what the load paged in and SyslogPageRows. Then it refreshes the "more" buttons and the column widths. I still need to check that PostToGui with this as context drops a callback queued just before the view is destroyed. Probably it does, since it takes the object.

Live rows only belong in views they extend. FSyslogLive is set on TabSheet5Show and on "Show all". It is cleared when another day is chosen in ViewOtherLogsClick, when ShowHostSyslog runs, and when a double-click actually keeps one sender, which is why KeepSyslogSender's result now matters. FSyslogShowsAll separates the two live cases. After live rows are prepended, the 24-hour statement's window ends before them, so SyslogMoreClick rebuilds Last24HoursStatement from Now() before paging on. Without that, the next page would be cut against a stale window. "Show all" has no such window, so it is left alone.

For widths, FitTextColumns takes BestFitWidth over all rows for column 4 of the event grid and column 2 of the syslog grid. It never goes below the old widths, which become named constants so the creation code and the fit share them. It sets the width only when it changes, and it runs after every load, every SayLastLoad reload, every syslog "more" page, every other-day view and every live append.

Tests should pin down several things. Only rows actually stored reach the handler, including after a failed batch falls back to single rows. Several batches arriving before the GUI runs give one append, capped to a page. Rows are not added after filtering by sender, host or day, and they are added again after "Show all". The grid never holds more than its allowance. "More" after live rows continues without gaps or duplicates. Text columns never drop below 320 or 480 and grow to fit a long message.